The print side panel still shows some user-facing text only in English, whatever the UI language. The Close button's tooltip and the "Save as PDF" file dialog's title and file-type filter are hard-coded literals. They need to go through Qt's translation system so localized builds show them in the user's language, like the rest of the print screens that are being localized.

In PrintSidePanel's constructor, the close button's tooltip is set with QStringLiteral("Close"), but the accessible name, set two lines below after the clicked connection, already uses tr("Close"). I switch the tooltip to tr() too, so both strings share one translation entry in the panel's context. The harder case is savePdfChooser(). It is a free function holding a static lambda that builds a QFileDialog with the title "Save as PDF" and the filter "PDF documents (*.pdf)". There is no QObject there, so tr() is not available. I use QCoreApplication::translate with the explicit context "vl::PrintSidePanel". That keeps these strings grouped with the panel's other strings for translators, the same way the other print files handle their free functions. The code needs a QCoreApplication include for this.

The "*.pdf" pattern stays inside the translatable filter string, so translators have to keep it exactly as written. The default suffix "pdf" and the object names stay as QStringLiteral because they are not user-visible. A test should check that, with no translator loaded, the tooltip and the dialog title and filter still read exactly as before, so nothing that depends on those texts breaks. It is also probably worth checking that lupdate picks up the explicit-context strings.